The stamp editor's text-font and date-font boxes offer only the printer's own font plus a short fixed set of Windows fonts: two MS Gothic variants, MS Mincho, Times New Roman and Arial. This applies when the printer supports Windows fonts for stamps (PrinterFunction bit 20). Users cannot pick any other font they have installed. When the printer supports Windows fonts, the boxes should list the font families actually installed on the machine. The printer's font should still come first. A stamp whose saved font is not installed should still show that font so it is not silently lost.

Today FillFonts resets the combo box, adds settings::kPrinterFontName, and then, if HasFunction(s, 20) is true, walks the hard-coded kFonts array. It tracks whether the stamp's current font was seen and adds it at the end if not. So the choice of Windows fonts is whatever those five names happen to be. On a machine with other fonts, users cannot choose them. On a machine missing one of them, the list offers a face that is not there. The cause is simply that the list is a constant instead of being read from the system.

I'll ask GDI for the installed families. I'll use EnumFontFamiliesExW with a LOGFONTW whose lfCharSet is DEFAULT_CHARSET and an empty face name, on a memory DC from CreateCompatibleDC(nullptr). That gives one entry per family and charset pairing, so I sort and deduplicate afterwards. The callback skips "@"-prefixed vertical faces, which are not useful choices here. It also skips names longer than settings::kStampTextChars, since the stamp's font field could not hold them. If no DC can be created, the result is an empty list. The box then still has the printer font and the current font, which is an acceptable way to degrade.

Enumerating fonts is not free, and FillFonts runs twice per fill, once for the text font and once for the date font. FillStamp also runs again on kRestoreDefaults. So I don't want to enumerate inside FillFonts. I'll enumerate once in WM_INITDIALOG, and only when bit 20 is set, and keep the vector on StampEdit. FillStamp then takes the StampEdit instead of just the UiState, so it can pass e.faces through. FillFonts takes the face list and a windowsFonts flag instead of the UiState. EditStamp's aggregate initialisation of StampEdit needs the new member initialised, and I'll give it an empty vector. The file needs vector and platform/gdi/gdi.h. The latter provides platform::WideView for turning lfFaceName into a u16string bounded by LF_FACESIZE.

The "listed" bookkeeping gets simpler. The current font is added only when it is neither the printer font nor found in the faces list. This preserves the old rule that a stamp's own font stays selectable even when it is not installed. The current font is still only appended inside the windowsFonts branch, as before. CB_FINDSTRINGEXACT then selects the current entry. That lookup is case-insensitive, as combo boxes are, so a saved name differing only in case from an installed face would select the installed one. I think that is fine.

Edge cases to keep in mind are these. A family might appear under several charsets, and the unique pass handles that. A face could have exactly kStampTextChars characters, and the check is <=, so it is kept. The printer font name could also be an installed family name. It would then appear twice, but the printer font always comes first, so the lookup selects that entry. Sorting is by code unit, not locale, so Japanese names group after Latin ones. That ordering is acceptable for a picker.

For testing, the enumeration itself depends on the machine. I'd pin down FillFonts' behaviour with a supplied face list. Without bit 20 there should be only the printer font. With bit 20, the printer font comes first, followed by the faces in order. A missing current font should be appended once. A current font already in the list, or equal to the printer font, should not be duplicated. The filter in AddFace should drop "@" names and overlong names.